When a conversion is killed while writing its video, the next start only knows that something was being written at that path. It does not know what made the file or which file it was. The repair should act only on the exact file the converter created, and it should know that a conversion made it, so that a different file later placed at that name is never touched.

Today AviWriter_Open calls noteClipWriting(name) before it opens the path with O_EXCL. That records only the path and, probably, the pid, which matches the old "W" note. If the program is killed, the next start cannot tell the half-written conversion apart from any other file that now sits at that name. It also cannot tell whether a recording or a conversion produced the file. The note format now has a "C" line with source, dev, ino and a tagged flag. So I pass ClipSource::Conversion to noteClipWriting, and once the open succeeds I call noteClipCreated(name, fd, Conversion, false).

I do the second call only after the fd exists, so the inode really is the file we made. The note is still written before creation, so a kill in between still leaves the path noted. I pass tagged as false because, unlike the recorder, the converter does not put the recorder's tag in the file. The failure path is unchanged. A test should check that a killed conversion is repaired. It should also check that a file replaced at the same path, with a different inode, is left alone.